When one workstation excludes or invoices a retail order while another has it on screen, pressing Alterar on the second workstation still opens the order for editing, even though it is already gone or invoiced. The Excluir button also stays enabled on orders that are already excluded or invoiced. Alterar should refuse with a clear message and show the order's current state, and Excluir should only be offered when there is something left to exclude.

In tbAlterarClick, once the mark on the order is taken, the code records m_pedidoMarcado and goes straight to QueryPV.Edit(). Taking the mark probably means waiting on the order's row, so if another workstation is excluding or invoicing it, this workstation waits and then carries on with a status it read earlier. The fix is to read pvsta from pv again right after the mark is held, by pvcod and pvempparcod. At that point the other workstation's commit is visible. If the trimmed status is "EX" or "FT", I call liberaMarcas so the mark is not left on a dead order, show "Este pedido não mais está disponível para alteração.", reload the order with MostraPedido and return without editing. I re-read from the database rather than trusting QueryPV's cached field, because the cached field is exactly what went stale.

In DsPVStateChange, tbExcluir is enabled only from !editando, CodigoPedido() > 0 and PodeExcluir. I add the shown status to that check, and guard for an inactive or empty query so I never read a field that isn't there. A test should run two workstations: B excludes without committing while A presses Alterar. It should check the single message, dsBrowse, the mark back at "0", pvsta showing "EX", and Excluir disabled.